When two captures on different ports publish under the same spool prefix, they share a single record of heard transmitters, so one capture overwrites the other's. Each port should keep its own heard record beside the spool, as it already does without publishing, so restarts restore the right state.

Right now keptHeardIn picks a file named transmitters-heard directly in the spool whenever a spool is given. It only adds a per-port escaped name (escapedName of options_.port, with .txt) under the state folder. Two listeners on different ports with the same prefix therefore read and write one file, and each clobbers the other's counts and last-heard times. The fix is to derive one name from the port, transmitters-heard- plus the escaped port, and use it in both places. That makes the spool and state-folder cases differ only by directory, which is simpler than adding a port subfolder under the spool. The state-folder file loses its .txt suffix, so a record kept under the old name is probably no longer picked up. That seems acceptable, since --forget-heard already exists for starting afresh.

Since the name now depends on the port path, a restart test has to reuse the same port string on each run. The simulator's terminal differs per run, so the restart test should listen through a fixed symlink, the way a real adapter has a stable path. It then pins that count, last-heard and missing survive a restart.